When the relay reports a peer from an IPv6 address, the message prints the bare "address:port" string. The port then cannot be told apart from the last group of the address. Peers should be shown with IPv6 addresses in brackets, as in "[addr]:port", so administrators can read them without ambiguity.

Right now shownPeer returns its argument unchanged, or "a peer of unknown address" when it is empty. The peer text comes in as "address:port". For IPv4 that reads fine. For IPv6 the port's colon looks like one more separator inside the address. I want to bracket only IPv6 peers, and I can tell them apart by the colons. I find the last colon, which I take to be the port colon. If another colon comes before it, the address is IPv6, so I wrap everything before the port colon in brackets and keep the rest as it is.

Several cases should pass through untouched: text that already starts with '[', text with no colon at all, text whose only colon is at position 0, and plain IPv4 "a.b.c.d:port". I parse the string by hand rather than reaching for QHostAddress, because the input is display text and I don't want a failed parse to change it. A test should check that IPv4 and an empty peer are unchanged, that an IPv6 peer with a port becomes "[addr]:port", and that an already bracketed peer is not bracketed twice. An IPv6 address given with no port would get wrongly split at its last colon. Whether callers ever pass that probably still needs a look.